Float-to-integer pixel conversions are done inconsistently. Some sites use the shared WholePixels helper and others use ad-hoc static_cast<int>, including the XO hint effect's width and height. The helper sits under objects even though particles, graphics and rooms code need it too. Every such conversion should go through one shared, app-level helper.

In this file, CreateXoHintEffect already takes left and top through WholePixels(mX) and WholePixels(mY). The right and bottom edges, though, are built from static_cast<int>(mW) and static_cast<int>(mH). So one rectangle mixes two conversion paths. The same split shows up in DrawDebugBounds, the lens mask offsets, IsAlphaHit, cadr frame positions and the particle polygon test. The helper currently lives in objects/whole_pixels.h, which doesn't fit code outside objects. I'm moving it to app/whole_numbers.h and keeping the WholePixels name, so call sites only need their include changed. I'll swap the remaining casts over to WholePixels.

The thing to check is whether WholePixels truncates toward zero like static_cast<int> or floors or rounds. If it differs, negative or fractional sizes and offsets will shift by a pixel. I need to confirm that before relying on the swap. A test should pin WholePixels on positive and negative fractional inputs, and check that the hint rectangle's edges match WholePixels(mX) + WholePixels(mW).